Several GUI tests that open a configuration with Ctrl+O, or save to another folder, each contain the same inline handler. It answers the board set-up folder dialog with a path and presses OK. The copies are already drifting from the one inside the half-duplex document helper. I want one shared way for any test to answer that folder question, so the tests stay short and consistent.

Right now each of these tests, such as onlineViewFollowsTheLink and onlineViewShowsAndStopsLinesAKilledApplicationLeft, registers its own OnModal lambda. The lambda casts the widget to TBoardSetUpForm and returns false if the cast fails. Otherwise it calls SetCurrentFolder with the test's folder and clicks btnOk. HalfDuplexDocument in the guitest helpers has the same lambda, plus one extra rule: an empty folder falls back to QDir::currentPath(). The logic is copied in every place, so any change to how the dialog is answered has to be made in each copy.

I'll add AnswerFolderQuestion(folder) to the guitest helpers and declare it in the header next to DriveNewDialog. It takes the folder exactly as given and does not apply the empty-means-current-folder rule. That rule belongs to HalfDuplexDocument, so it stays there, and HalfDuplexDocument will call the new helper with the resolved path. The helper captures the folder by value. That matters because OnModal probably runs the handler later, after the caller's temporary string is gone. The inline copies captured by reference, which worked because the linked folder outlived the modal. The other callers, sampleConfigurationIsWhatTheToolWrites and saveToAnotherFolderAndRecentFolders, switch over as well. Test behaviour should not change: each test still opens the document from the intended folder, and WaitNoModal still passes.